Scanning a large table reads every page ahead and keeps them all in memory until the read ends. Memory for a scan should stay bounded as reading moves through the table, and rows read during a scan must still come out correct.

Today `ReadRowAt` keeps the decoded slot table in `dp`. It decodes again only when `dp.page` is null or `dp.number` differs from `where.page`. That relies on the rule in its comment: the pager keeps a page unchanged until the operation ends. The pager's `ReadAhead` is becoming a two-half window instead. Pages it read are dropped from `cache_` by the call after next, and that half of the window is refilled with other pages. Matching on the page number alone could then decode rows from memory that now holds a different page, or that is no longer in `cache_`.

I will ask `pager.Read(where.page)` on every row and decode again when the pointer it returns differs from `dp.page`, or when the number differs. If a page was dropped and then read again at another address, the check catches it. If it lands at the same address, it is the same page read again within the same read operation, so the old slot table probably still fits. The cost is one cache lookup per row. I prefer that to having the scan reset `dp` each time the window moves, which would spread knowledge of the window to every caller. A test should scan a table spanning well over the 128-page window, with long values between its pages, and check every row. It should also check a row read through a `dp` kept across two `ReadAhead` calls.